When a tester keeps sending flow-control or fill bytes such as XON or NUL after its results, or while it is silent in the middle of a line, the download does not end cleanly. These bytes carry no data. They should neither make a line nor keep a stalled transfer alive, so the session still finishes as Complete after a real line end, or ends after the mid-line grace.

Today `take()` resets `midLineSilenceUs` to -1 on every read, whatever the bytes are. `readTimeOut()` then decides completeness from `data.back()` being '\n' or '\r'. Suppose a tester emits XON every 100 ms after its last record. The final byte is then a control character, so the transfer never counts as complete on the first silent period. Worse, each XON resets the mid-line silence, so `midLineGraceMs` (2000) never runs out. The cause is that we judge by the raw last byte and by any arrival at all, rather than by meaningful content.

I'll scan each new chunk backwards in `take()`. A CR or LF found first means a line end. A byte of 0x20 or above other than DEL, or a tab, found first means text. If the chunk holds only other control characters, nothing changes. Only text or a line end updates a stored `lineEnded` flag and clears the silence timer. `readTimeOut()` then tests `lineEnded` instead of the last byte. This is better than trimming trailing controls from `data` at timeout, because the silence reset also has to ignore them. An edge case is a chunk of pure controls arriving before any line: `lineEnded` stays false. Tests should cover XON after a final newline, which should end as Complete, and periodic XON mid-line, which should end after the grace.